The benchmarks quietly go on when the goods file fails to load, or when the stock cannot be written back. They then end up timing a failure. Setup should fail when the load fails, and the rewrite benchmark should stop with a clear error when the file is not written.

Today the setup in this benchmark calls refs.goods.TovarZagruzk(goodsFile) and throws its result away. It only checks that state.ar_sprTov holds more than 100000 entries. TovarZagruzk returns false when nothing was loaded, and I am about to mark it [[nodiscard]]. So every call has to use the result anyway. I keep the load result and combine it with the existing size check, so setup fails if either goes wrong. The size check alone would not catch a load that did not happen, and a leftover result of the load would not show.

In goodsFileRewrite, the timed loop calls RefreshOstTovarTFromAr_Rez and ignores whether it wrote anything. A partial goods file, one marked so nothing writes it back, or a failed write would then get timed as if it worked. I make the loop return SkipWithError("the goods file was not written") when the call fails, so a broken run shows up and is not read as a number. The other benchmarks and tests that call TovarZagruzk need the same treatment. The shared-baseline one can cast the result to void, because its check afterwards already covers it.